When a user's defaults or settings plist is corrupt (random bytes, empty, truncated binary, absurdly deep nesting, or a list instead of a dictionary), reading it can stop Pumicor, and a later write clobbers the file. Instead, the damaged file should be moved aside, named in the log, and defaults used.

Today LinuxUserDefaults::read and write, like LinuxSettingsList::readAll and write, call PropertyList::read on the user file and take toMap(). A file that fails to parse, or that holds a non-dictionary root, probably yields an empty map. write then inserts the new key into that empty map and writes it back over the file, so the user's data is lost without a trace. A 100,000-level nesting may also exhaust the parser's stack. I want one place to own "read the user's plist or set it aside": a UserPropertyList wrapping a path, with read() returning a QVariantMap and setValue(key, value) doing the read-modify-write. Both platform classes use it, so they cannot drift apart. Patching each call site separately would duplicate that recovery logic four times.

Inside it, a failed parse or a wrong root type should rename the file to a name.bad-* sibling and log that name once. Then it should carry on with an empty map, so the bundle defaults still apply. The next write should start a fresh file. Whether PropertyList's parser limits nesting depth still needs a look. The test should cover each damage kind in both files. It should expect exactly one .bad-* file, the original path gone, one log line naming the set-aside file, defaults still readable, later writes succeeding, and the set-aside bytes unchanged.